A status web page needs to show how the error log is doing. Today the log can report only the bytes in the current file and how many times it rotated. Operators want the number of lines written this run and the last few lines themselves, readable safely from other threads.

Today WriteLine formats into line_, writes it with WriteAll to fd_, and adds to written_. BytesWritten and Rotations are plain unlocked getters meant for the writer's own thread. The web status page runs on other threads, so a line count and a tail of recent lines have to be read under mutex_, the same timed_mutex that guards a write. Returning a copy of a small bounded deque is cheap. Reopening the file to read back its tail would be more costly and would break across rotation. I update the count and the ring inside WriteLine, which already runs under the lock. The "log continued" line that StartNewFile writes is not counted, so only real entries show.

Remember strips the trailing CR LF and drops the oldest entry once kRecentLines entries are held. The header also needs <deque>. A test should check that the count rises once per entry, that the ring keeps only the newest kRecentLines lines in order with no line endings, and that the getters can be called while another thread writes.